The download page's portion buttons can be pressed when they should not be. After an erase, the erase button can stay on with its old caption (for example "Erase from 1 to 29") although those slots now hold other samples. A one-slot selection enables buttons that ask for no slots. A selection past the end of a shrunk memory survives the next redraw. There is no keyboard way to pick a range, and the slot readout does not show the range being picked. When the instrument goes away, its figures and slider should go too, while downloaded data stays for saving.

Today `MemoryRangeSlider::fitTo` sets `eraseEnabled = eraseAllowed()` whenever at least three slots are used, whether or not anything is selected. So once an erase puts the thumb back on the first slot, the next redraw can turn erase on again, and the old caption can come back with it. `captionButtons` also has no lower bound on the length. A selection whose start equals its end (`selLength` 0) gets "Download from 5 to 5" and the download button on, which would send a request for no slots. `fitTo` clamps nothing either, so a selection that now runs past `max` keeps its captions and stays pressable.

My fix is to make the slider's state decide the buttons in one place and not patch the captions at each caller. `captionButtons` falls back to `resetButtons` when `selLength < 1`. `fitTo` clamps the value, drops any selection whose end is past `max`, and enables erase only when there is a selection and `eraseAllowed()` holds. The three-step reset (clear, cross pointer, reset buttons) already appears in `mouseDown`, and the too-few-slots branch of `fitTo` clears the selection and resets the buttons. I'm folding it into one `dropSelection`, so no path clears the selection but leaves the buttons alone. A guard in the download code, refusing a portion of one slot with a message, is worth having too. But the page should not offer that press at all, so the slider is where this has to be fixed first.

For keyboard range picking, shift-arrow and shift-page/home should extend from an anchor, the thumb's position when the first shifted key comes. I'll keep that anchor as an optional. `extendTo` sets it on first use and then takes the range between the anchor and the new value in either direction. A plain move (`moveTo`), a mouse press or a direct `select` resets it, so the next shifted key starts a new anchor from the current thumb. `positionText` gives "Slot N" or "Slots A to B (K slots)" with K = B − A + 1. While dragging it uses the min and max of `selStart` and the value, so a drag to the left still reads in order.

Edge cases. An erase that leaves fewer than three slots goes through the hide branch, which must still drop the selection and reset the buttons. An erase that leaves a few slots (2 in my test) hits the same path. A shifted selection that does not start at slot 1 still gets an erase caption, but erase stays off, since erasing starts at the first slot. On the wider side, the erase code should speak up when the link is closed before it asks for a password, and when the reply is bad. `instrumentGone` on the page has to zero the gauge labels, empty the memory panel text, hide the slider and turn both buttons off, but leave the filter frame alone, because the downloaded data is still there to save. Whether the page already does all of this still needs a look.

The tests pin down the following. After `memoryErased`, for a portion, for all, and for a portion leaving few slots, the captions are the defaults, both buttons are off, `selLength` is 0 and the value is 1, and a later `updateDownloadPage` does not turn them back on. A one-slot drag and `select(5, 0)` enable nothing, while `select(5, 1)` gives "Download from 5 to 6". Shrinking from 300 to 50 slots drops a 1-to-100 selection.

I'll also test a sequence of shifted and plain key steps, checking `selStart`, `selLength`, the text and the enabled state after each step. Then a leftward drag, checking the text mid-drag and after release. Last, `instrumentGone` after a selection, checking "Used : 0", "Max : 0", an empty panel, a hidden slider with both buttons off, and the filter frame still visible. I'll write the cases as tables with `SCOPED_TRACE`, which needs `<functional>` for the selection lambdas.